The kind a display last reported (0 to 3) is kept in one global, so it is lost or wrongly applied when the selection changes. A read that finishes after the operator moves on drops its answer, and the next display inherits the previous one's kind. Each display should remember its own kind, so pages and status readers pick the right commands for it.

Today StoreDisplayKind stops as soon as the read's target is no longer selected. Otherwise it writes the kind into the atomic global g_displayKind and, for a nonzero kind, credits the selected tree item. That global belongs to whatever is selected, not to a display. So a late answer is thrown away, and a newly selected display shows the old kind until its own query returns. The other readers are moving their facts (set ID answered, input read ok) into per-display DisplayFacts that are reached through ReadContext::Facts and SelectedFacts. The kind belongs there too.

So I store the kind into context.Facts(state) whenever that exists, even after the selection has changed. The NoteSelectedAnswered credit stays limited to a nonzero kind while the target is still selected. For a group, or a display that has left the table, Facts is null and nothing is stored. I am dropping g_displayKind, so callers need KnownKind (the read's own display) or SelectedKind (the selected one), and both give 0 when there are no facts. The test fixture's reset of the global becomes Kind()/SetKind on the selected facts. Tests should pin down that a read finishing after a selection change still records its display's kind without crediting the new selection, and that a display that never answered reads as 0.